The header comment of the fuzz harness for the search and its record cache is long and hard to scan. The op codes and their byte layouts run together across lines. It should be tightened so each operation and its input encoding can be read at a glance. The behaviour it describes stays the same.

The comment at the top of the harness explains that it drives the search logic and the record cache with no sockets and a fake clock. A failed invariant aborts, so libFuzzer keeps the input. It then describes the script of operations: op 0 is a packet, whose two leading bytes hold a responder choice in the top two bits and a length in the rest. Op 1 moves the clock by two bytes of milliseconds, or seconds when the top bit is set. Op 2 is a turn of the loop, and op 3 ends the search so the next one starts from the cache. The trouble is layout. The packet's details are split mid-phrase, and the clock description wraps awkwardly onto the next line.

I'm only rewording the comment, so nothing else in the file needs to move. I'll keep every fact: four responders, the two-byte length and clock fields, the seconds bit, and the cache carried into the next search. I'll group the ops by number, one per line where they fit. The turn gets shortened to "a turn of the loop", and I'll check that this still matches what op 2 actually does. There is no behaviour to test.